The upgrade window lays itself out as if every screen ran at 96 DPI. On a display set to 125 % or 150 %, or when the window is dragged to a monitor with a different scale, its controls, fonts and the program's icon stay at their 96-DPI pixel sizes. They come out tiny or blurred, and the window is not properly centred for its real size. The window should open sized and centred for the DPI it is shown at, with controls, fonts and the icon scaled to match. It should re-lay itself out when it moves to a monitor with another DPI. The logic behind the window should keep working in 96-DPI pixels as before.

Today the upgrade window is built entirely from stored 96-DPI numbers. The constructor makes both fonts from kFontPixels and kHeadingFontPixels in its initialiser list. It works out the outer size with OuterSize from kClientWidth and kClientHeight, centres the window on the screen from that, and creates every child at spec.left, spec.top, spec.width and spec.height as stored. The icon picture is loaded once at 32 pixels. KeepAnchors measures its offsets against the unscaled client size. OuterHeight and SetOuterHeight hand raw window pixels to and from the view. Nothing responds to a DPI change.

The cause is that the window's DPI is never asked for. It can't be asked before the window exists, so I create the window first at a placeholder size and read WindowDpi. Then I compute the outer size with OuterSizeForDpi on the scaled client size, so the frame metrics match that DPI too, and centre the window with SetWindowPos. This replaces the old OuterSize helper, which can go from gui.h and gui.cpp, since it only knew the system DPI. Font creation moves into MakeFonts. It builds both fonts at Scaled sizes, sends WM_SETFONT to each existing child, and only then replaces font_ and headingFont_, so no control is ever left holding a deleted font. At construction the children don't exist yet, so Child returns null and they are skipped; the loop then hands them the fresh fonts.

For child geometry I scale the edges as a RECT rather than scaling left and width separately. That way two controls that meet at 96 DPI still meet after rounding. The same scaled rectangle feeds KeepAnchors, whose dx and dy now compare the client size with Scaled(kClientWidth) and Scaled(kClientHeight).

The picture needs care. The program's icon is better reloaded at the new size than stretched, but a picture the package loaded from a file has no other resolution and has to be drawn larger. So I track ownPicture_. ShowPictureAtDpi re-makes the icon only while it is still ours. It detaches the control with SetPicture(nullptr) before replacing picture_, so the control never points at a destroyed object. LoadPicture clears the flag. SetPicture and Picture::Draw now take a DPI, which is why the picture tests pass kBaseDpi.

On WM_DPICHANGED (kDpiChangedMessage) I update dpi_, remake the fonts and picture, and move the window into the system's suggested rectangle. I then call KeepAnchors explicitly, because if the suggested size happens to match the old one, no WM_SIZE arrives and the children would keep their old scale. A full redraw clears leftovers. The view's lengths must stay in 96-DPI pixels for the logic. So OuterHeight unscales. SetOuterHeight scales only the change, not the absolute height, because the frame is system-drawn and not proportional: 50 pixels less at 96 DPI is 75 less at 150 %. The choice dialog gets the same treatment in parallel.

A test should check that at 144 DPI adjacent controls still share edges after scaling. It should check that SetOuterHeight with OuterHeight()−50 shrinks the real window by 75 pixels and that OuterHeight then reports the requested value, give or take rounding. It should also check that a loaded file picture survives a DPI change unreplaced, while the built-in icon is remade.